When two jukebox starts happen at the same moment for the same config folder, both can end up with their own window. This also happens when a stale socket is left behind, or when the runtime folder cannot hold the socket. There should always be exactly one window per user and config folder, and any other start should hand its paths over and exit. Paths handed over while the first window is still starting up must not be lost.

Today main asks HandOver at ServerName; on NoJukebox it builds the whole window, then creates a SingleInstance and calls Listen(false), retrying a hand-over for 2000 ms before replacing a stale socket. Between the first hand-over and Listen there is a long window where a second start also sees no jukebox, so both listen. The fallback to the temp folder also ran with the user id only in the name, not in a folder only this user can enter. I'll move the decision into one static ClaimStart that takes a flock on a ".lock" file beside the socket, waiting up to 30000 ms. Holding that lock, it hands over or listens, and it returns either an exit code or the listening instance. ServerNames gives the candidates in order: the runtime folder, then a private 0700 folder in temp that is checked with lstat for owner and mode.

Because the instance now listens before the menu exists, hand-overs can arrive with no handler. So I'll queue them in pending_ and let SetPathsHandler replay them in order. main has to adopt the instance via setParent(menu) and keep Close in endProgram. Tests should cover simultaneous starts, a leftover socket and an unusable runtime folder, each giving one window. A lock file may now remain in the run folder, so the test must check only that no socket is left.